A node's transaction search reply can hold any number of entries, and the parser reads every one of them. The reader should accept at most one page of results and reject a reply that holds more. That keeps a hostile or broken node from making the client do unbounded work.

Today parseTxSearchResponse pairs tx_responses with their txs and throws Error on malformed shapes, such as a non-object entry or mismatched arrays. Nothing stops a reply with a huge tx_responses list, so the work grows with whatever the node sends. The other readers are getting the same treatment. Proposals are already capped at maxPageItems, which lives in model/node_replies.h. The search reader should use that same page bound and not get a number of its own.

In this test file I include node_replies.h and build a reply of exactly maxPageItems entries with distinct txhashes. I check that it parses to that many items. Then I append one more entry and expect Error. The boundary is the point of the test: a full page is accepted, and one entry past it is rejected. The parser still needs a look to make sure the count check happens before each entry is read.